The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and long builder chains wrap differently from file to file. Trailing comments use different gaps, and over-long parameter lists run past the line width. I want everything brought to the project's single formatting style so diffs stay small and reviews focus on behaviour. No semantics should change.

Right now this file mixes styles. TypInfoColorToIdent has its whole body on one line, which TypInfoIdentToColor just below it does not. ComponentPropertyTable breaks the TPropTableBuilder<TComponent> chain onto a new line and indents the .Str/.NotStored/.Int/.Build calls one step. The TPropertyTable constructor's parameter list runs past the column limit. Nearby files have the same drift: two spaces before trailing comments in some places and one in others, case labels stacked on one line, and Format argument lists wrapped by hand. Fixing this file alone would leave that mix in place, so I'm applying one formatter configuration across the affected sources. That means wrapping long signatures, putting every function body on its own lines, aligning builder chains under the initializer, using one space before trailing comments, and giving each case label its own line.

This is whitespace and layout only. Every token stays the same, including the "TComponent" name and the NotStored on Name. The Tag default of 0 and the ColorToIdent forwarding are also unchanged, so nothing behaves differently. The check is that everything still builds and the existing streaming and property-table tests still pass. It would also help to run the formatter in check mode, so the style can't drift again.